The near-cap answer benchmarks cover the SOAP unwrap alone and the unwrap followed by the toolbox picks. They do not cover the path a receipt query follows on a large posted answer: unwrap, take the key, read the batch status. Slowdowns or memory growth on that road therefore go unnoticed. A benchmark for exactly that sequence is wanted.

This benchmark file builds a near-cap answer through NearCapAnswer() and times work on it with Measure. BM_NearCapAnswer_Unwrap times Cte_DesenveloparSOAP by itself. BM_NearCapAnswer_UnwrapAndPick runs the three toolbox picks on the unwrapped answer. What ConsultarRecibo actually does after posting is narrower and different: it unwraps, takes the key through the component's XmlUtil GetChave, and reads cStat. I could stretch the UnwrapAndPick case to cover this, but its purpose is to measure the toolbox picks, and mixing the two would blur what each number means. A separate case that mirrors the receipt road keeps both readings clean.

The status read uses TqvtCTEUtils::GetValueTag, so the file needs to include foundations/qvtCTeUtils.h. Each result goes through benchmark::DoNotOptimize so the compiler cannot drop the calls. I keep the unit in milliseconds like the others and use two iterations, because every run parses a near-cap document. I also add a short comment above UnwrapAndPick so the two cases are easy to tell apart. The benchmark should cover the full road, with the unwrap inside the timed lambda. It should not reuse an answer that was unwrapped in advance.